The test that destroys the scan coordinator during a scan proves little and may be flaky. It starts a scan and drops the coordinator at once, then checks only that the last scan record is not "running". Depending on timing, the scan may not have opened its record yet, or may already have finished, so the test passes without ever covering a running scan being torn down. The test should reliably destroy the coordinator while a scan is running with its record open, and confirm that the record ends up cancelled. A fixed three-second wait in another test should also follow the shared test wait limit.

Today `DestroyingTheCoordinatorDuringAScanClosesTheScanRecord` calls `startScan(false)` and leaves the block right away. Nothing makes sure the scan has begun, or that it is still going, when the destructor runs. The only check afterwards is `EXPECT_NE(last->status, ScanRecord::Status::running)`. That holds for a completed scan as well as a cancelled one, so the test can pass in a run where destruction never interrupts anything. It cannot tell the case it is named for from an ordinary finished scan.

There is already a reliable way to hold a scan mid-flight in `CancellingWhilePausedEndsTheScanAsResumable`. It sets `scanConcurrency` to 1 and has a `ScriptedFileSystem` hold the third folder read. It waits for the hold and for the `scanning` phase, then pauses and releases the read. Finally it waits until the `FileScanner` reports one waiting reader. At that point the scan is paused with folders still left. I want the same state for the destruction test, so I'm lifting that sequence into a static helper, `startPaused`, instead of copying it. Both tests then call it through `ASSERT_NO_FATAL_FAILURE`. The helper returns void so it can use `ASSERT_*`, and a fatal failure inside it only returns from the helper. The caller has to stop explicitly.

While moving it I'm fixing a hazard in the order of steps. The current code asserts the `scanning` phase before releasing the held read. If that wait times out, the test returns with the reader still blocked, and the coordinator's teardown could wait on that thread for good. In the helper I record the result of the wait, pause only if the phase was reached, always call `releaseRead()`, and only then assert. A failure then reports cleanly instead of hanging.

For the destruction test, the `ScriptedFileSystem` has to be declared outside the inner block. The coordinator keeps a reference to it through `setFileSystem`, so the file system must outlive the coordinator's destructor and any scan-thread work that runs during it. Inside the block, after pausing, I check that `lastScan()` reports `running`. That proves the record is open before the coordinator goes. After the block I tighten the expectation to `Status::cancelled`, which is what tearing down a running scan should produce. The closing `processEvents()` stays, so anything the scan thread queued is delivered and would show up if it reached the dead coordinator.

`RootsAreBuiltOffTheMainThread` has a fake root builder that blocks on a condition variable for a hard-coded three seconds. Other test files are moving to a shared `waitLimit` from the support helpers. I'll use that here too, so all the "something that never answers" waits follow one limit that can be tuned for loaded machines. I should check that this file already gets `waitLimit` through its includes.

The tests should pin down that a coordinator destroyed while its scan is paused mid-tree closes the record as cancelled, not completed and not left running. They should also pin down that the paused-cancel test behaves as before through the shared setup. A failure during setup must never leave a reader blocked.